The debug port leaves sessions stuck or out of step with the library in three ways. First, when the line takes no bytes, a packet write blocks. Closing the session or losing the line does not end it. Second, when a session closes while a library packet is already queued, its task can still take and answer that packet. The library then sends its next packet across the abort that follows. Third, after the tool aborts a reply, a packet the library had already begun can arrive and be read as the answer to the next command. Closing must end writes and waits promptly, and no stale packet should be mistaken for an answer.

Today WritePacket calls Write with no cancel thread and a 1000 ms poll. On a line that accepts nothing, that call just keeps polling. Setting cancelEvent_ or lostEvent_ does not stop it, so a closing session or a lost line leaves the task thread stuck inside the write. WaitForPacket waits on packetEvent_, cancelEvent_ and lostEvent_, in that order. If a packet is queued when the session is cancelled, the packet probably wins, and the task takes and answers it. Only later does the abort go out, and by then the library has already started its next packet. Nothing records when PRIM_ABORT was written either. The command layer therefore cannot tell that the line may still carry the tail of the reply it just ended.

For the stuck write, I do not want to invent a cancel thread for the port. The overlapped I/O base is gaining a protected virtual, IsWriteAbandoned, which Write asks after every slice that ends without completion when no cancel thread is given. The base returns false. My override returns true once the cancel event or the lost event is set. Write then reports kThreadTerminated. That code means nothing to the message layer, so WritePacket turns it into kCancelRequested when the cancel event is set and into kPortLost otherwise. Callers keep seeing the codes WaitForPacket already uses.

For the wait, I put cancelEvent_ first in the WaitAny list, so a set cancel beats a queued packet, and I renumber the checks to match: 0 is cancel, 1 is a packet, 2 is lost. For the abort, when a two-byte 0xFF packet carries primitive 0x0F, I store the send time in abortSent_. I use std::max(NowMs(), 1) so that a clock reading 0 still counts as "sent", since 0 means none. GetAbortSent and SetAbortSent go in the header. PrepareCommand's new SettleAfterAbort clears the mark and then drops packets until the line has been quiet for a while after an abort, within a hard limit. I also need to check that std::max's header is included in this file.

A test should cover four things. A write to a port that accepts nothing returns kCancelRequested once cancel is set, and kPortLost once the line is lost. WaitForPacket returns kCancelRequested even with a packet queued when cancel is set. Writing FF 0F sets a nonzero abort time, and other primitives leave it untouched. Finally, a packet arriving shortly after an abort is dropped rather than handed to the next command, which the scripted port with its own clock should make deterministic.